The line options dialog and the position dialog always show fixed English text. The rest of the program is starting to follow the user's interface language, so these two dialogs should do the same. Their layout, the colour picker, and the refusal messages for a bad or off-monitor position should use that language. The demo's line host also needs to supply the texts.

The demo's `LineKeeper` builds `TfrmLineOption` and `TfrmPosition` from only the toolkit and the line. Both dialogs read fixed strings such as `texts::kPositionNotANumber`, and their layouts are built without any language. The dialogs now take a `texts::Texts&`, and the `LineHost` interface gains a `Texts()` accessor that every host must implement. So the keeper has to override it and pass its result into both factory methods. Otherwise it will not compile.

For the demo, the simplest source is `quillo::texts::Of(toolkit_.userInterfaceLanguage())`, the same thing the test host does. The demo has no settings to read a language override from, which the main form handles separately. Because it looks the language up on each call, a dialog opened after a language change gets the new texts. The dialogs keep a reference, so `Of` probably has to return tables that outlive the dialog; that is worth confirming. A test should show that a dialog made under one interface language uses that language's captions and messages.